The preview window is hard to use on a real recovery. Dates appear in one fixed month/day/year format rather than the user's own. A picture whose data could not be recovered looks exactly like an empty cell. The grid cannot be sorted, there is no way to search it for text, and long column names get cut off. The table list cannot be sorted or filtered either. People checking what was recovered need to see clearly what was lost, find values, order rows sensibly without losing track of where each row was stored, and narrow down long table lists.

Today the preview test walks every cell of each recovered table and compares it with the dump's string, skipping only ole and binary columns. For datetime columns that means the grid must show exactly the dump's "MM/dd/yyyy HH:mm:ss" text. That is the behaviour I want to change, so the existing check has to follow the new display. I'll parse the dump value with that pattern and verify it is valid. If the time is midnight I'll expect the locale's short date alone. Otherwise I'll expect the locale's short date-time, with ":ss" appended when the seconds are non-zero, because the short format drops seconds and the grid should not hide them.

The rest needs a fixture I control rather than the corpus. I'll build a Jet 4 file with a People table: a long N, a text Name, a Born datetime, and an OLE column with a deliberately long header, "Photograph of the person". I'll also add a twelve-row Tiny table so the table list has something to sort and filter. The long values are chained. The picture is a PNG of seeded random noise, so it cannot compress, and I assert it is over three 4096-byte pages so it really spans a chain. Then I zero the second LVAL page I find. That breaks the picture's chain while the rest of the row survives, and recovery should still complete.

The edge cases are chosen so each ordering proves something. N holds 3, 1, 2 and 10, so sorting by N shows numbers compared by value and not as text. The names "Álvaro", "alpha", "bravo" and "Charlie" mix case and an accent, so sorting by Name has to collate to alpha, Álvaro, bravo, Charlie rather than compare code points. One Born value is null, so ascending date order puts it first, and one value carries half a day, so it is not midnight. Sorting N twice checks that a second click reverses the order and that the header's sort indicator agrees. After the date sort, the vertical header must still carry the stored row numbers: 3 on top and 1 at the bottom. Rows that move must keep their identity.

The lost picture must read "(lost)" in italics. A plain null in the same column stays empty, because "nothing was stored" and "something was stored and lost" mean different things to the user. Find must be case-insensitive ("RAV" lands on bravo). It must continue from the current cell and wrap to the top, which the "lost" search checks by finding Álvaro's row after starting past bravo. When nothing matches, the status line must say the text "is not in this table". Every header section must be at least its size hint, so long names are not truncated. The table list sorted descending by row count must put Tiny first, and typing "PEO" in its filter must hide Tiny and keep People, matching without regard to case.

Locale formatting makes the test depend on the machine. I'll set the default locale to English (United Kingdom) for this test and restore C at the end, and build the expected strings with QLocale rather than hard-coding them.

To drive all this, the window has to expose its table list, model, grid, find box, table filter and status line, plus entry points to sort by a column and find the next match. Those still need writing alongside the widgets. The loss summary also seems to be gaining a record of damaged pages. So in the existing LostText check I set pages_damaged on the sample loss, so that it still describes the damaged table, and I'll confirm LostText reads it that way.